Windows register refresh callbacks with the program state, but a closed window's callback can stay behind. MealGrid has to blank its hook slot by hand in its destructor, and the other windows guard each call with a QPointer. Refresh order also follows construction order. Callbacks should end with their window automatically, and views should refresh in a fixed order whenever they were created.

Today ProgramState holds a plain vector, refreshHooks, plus three single std::function slots: showFirstFoodHint, focusMealGrid and clearOtherWindows. MealGrid remembers its index in the vector. In its destructor it overwrites that index with an empty lambda and nulls the other two slots, because the state outlives the window in tests. Every other window except TForm1 captures a QPointer so that a stale hook does nothing, but the dead entry still sits in the vector. Recalculate runs the hooks in push order, which is whatever order the windows happened to be built in.

I'll give the state a ViewEvents member and have each window hold Subscription handles that unsubscribe when destroyed. MealGrid's destructor can then be defaulted, and the QPointer includes can go. Refresh subscriptions carry a View key so the order is fixed by the enum, not by creation time. Several norm windows share View::NormWindows, so one key must allow many subscribers. NewCalculation and AddFood call Notify instead of null-checking a function. A test should check that views refresh in View order, including one subscribed late, and that a destroyed subscription is no longer called.